The reference node and the texture node each carry their own identical copy of the logic that turns a frame-numbered file name pattern into the file to read, including the error reporting. I want that behaviour defined once so both nodes keep resolving file names the same way.

Today hxKobuReference::framePath and hxKobuTexture::frameFileName are line-for-line the same. Each calls kobu::frameFileName with a lambda that reads value(m_frame) and returns nullopt when hasError() is set. Each reports the problem string only when it is non-empty, and returns an empty string on failure. Callers treat the empty string as "stop quietly". Two copies will drift. The per-node helper exists only because it needs value, hasError and reportError, which are node members, so a free function cannot wrap it cleanly.

I'll add an intermediate base class, kobu::FrameFileNode, derived from hxKobuNode. It offers frameFileName(pattern, frameParameter) and both nodes inherit from it. A shared base keeps those calls as members. Passing the frame parameter in lets each node keep its own m_frame. Both nodes' headers and sources change. The FrameFileName.h and optional includes go, and cmath in the texture source is probably unused there too. I should test that a frame-evaluation error yields an empty path with no second report. A bad pattern should report its problem once, and a valid one should still format the frame.